Today the app treats any HTTP error status after a save or delete as a plain failure and shows "Gagal ...". A 5xx, however, can arrive after the server has already stored the change. In that case calling it failed misleads the user. Only the server's own refusals should read as failure, and a 5xx should say the outcome is uncertain.

In this test file, the HutangaddPage and KasboneditPage rows expect "Gagal Menyimpan Data" for both success-false and status 500. That pins the old rule that every error status counts as a failure. The new rule splits statuses: a 422 is the server refusing the request, so it is still "gagal". A 500 may come after a write that actually happened. For KasboneditPage, a changed entry, the 500 case should show "Data Belum Pasti Tersimpan, Periksa Koneksi Internet", the same text the dropped case already points toward.

HutangaddPage is different. After an uncertain add, the screen looks for the new payable. The test expects it not to be found, so the 500 row for that screen still ends in "gagal". I add a 422 row for both screens so the refusal path stays covered. The other suites need the same split for edits, deletes, and uploads, which use the "Terhapus" wording for deletes.